In FileListModel, the per-row field that holds a FileState is named `file`. The name reads as if it held a file or a path, not a read state. It should be renamed so that the row data says what it stores. The model's behaviour and its public API must stay the same.

Each row in FileListModel is a small struct with `ticked`, `enabled` and a FileState member called `file`. `fileState()` and `setFileState()` read and write that member. `setFileState()` returns early if the row is missing or the state is unchanged. Otherwise it stores the state and calls `rowChanged` with `Qt::AccessibleTextRole`. The member name `file` is misleading next to the accessor names and invites someone to treat it as a file handle or name. I'll rename it to `fileState` in the struct declaration and at every use.

This is a pure rename. The default value stays `FileState::NotRead`, the out-of-range fallback stays `NotRead`, and the early-return check and the change notification stay the same. The rest of the file, and anything else that reaches into the row struct, still needs a look for leftover uses of `file`. The compiler will catch any that are missed. Existing tests of `fileState`/`setFileState` should pass as they are. They should cover that the default is NotRead, that an unchanged set emits no `rowChanged`, and that an invalid row is ignored.